The game-window test rig always loads "game.prj". Session-flow tests need the sample set's own 800-wide demo project instead, so they can check real UI behaviour, such as the message-of-the-day information window. The rig should let a test pick which project it runs on.

Today the rig's SetUp calls project.Load with the literal "game.prj", so every fixture built on it runs against the same project. A fixture can already override InstallServers to choose what the servers play. It has no matching way to choose the client project. The session-flow tests want "uigame800.prj" so they can find the information window and its scroll text box and check where the message of the day and the letter count land.

I'll add a virtual const ProjectFile hook next to InstallServers, defaulting to "game.prj", and have SetUp load whatever it returns. Existing fixtures keep their behaviour unchanged. I prefer this to a constructor argument because it follows the override pattern the rig already uses. The file is read after the servers are installed, so the override only has to name a file that will exist in the folder by then. The new test should pin down that the box opens on its first line and that the count is still in view.